When converting a tree of documents into an output tree with several workers, the workers spend time waiting on each other rather than converting. Each document whose text goes into a subfolder of the output root has that subfolder opened afresh, although documents of the same folder usually arrive one after another. Each of those openings contends with the other workers. The run should stop paying this cost for every document, so that recursive runs with many files per folder scale with the number of workers. Every text must still land in its own subfolder, however the folders alternate.

Today `openOutput` handles a job with an output root in one of two ways. If the document sits at the top of the tree, it writes into the root, which stays open for the whole run. Otherwise it calls `places.outputRoot->beneath(parent, cause)` to get an `OutputFolder` for that document alone and hands it to `TextOutput::inOwnFolder`, which takes ownership. The folder is therefore opened and dropped once per document. Going by what that opening involves (a duplicate of the root handle, a mkdirat on the path, the open, an fstat, a close), the mkdirat probably takes the parent folder's lock even when the folder already exists. With several workers in one tree, that is where they end up serialised.

The jobs of a folder usually come one after another from the queue, so a worker's next document most likely goes to the same subfolder as its last. I want each worker to keep the folder of its last document open. A small per-worker struct holding the relative path and an optional `OutputFolder` does this. It lives as a local in the `work` lambda in `runJobs`, so each thread has its own and no locking is needed. It is passed by reference through `runJobCatching` and `runJob` into `openOutput`. When the job's parent path equals the remembered one and a folder is held, the held folder is reused. Otherwise `beneath` is called again and its result, failed or not, replaces what was kept. Since the struct keeps the folder, the output is now built with `TextOutput::inFolder` on a borrowed folder rather than `inOwnFolder`. I need to check that `inFolder` doesn't expect the folder to outlive anything beyond the `TextOutput`. The struct outlives every job of that worker, so it should be fine.

I considered a shared cache of folders keyed by path across all workers. It would need its own mutex and could hold many descriptors open at once, which brings back the contention I am removing. A single slot per worker is enough for the common ordering and costs nothing when folders alternate: that case simply reopens, as today.

Edge cases. A failed `beneath` leaves the slot empty with the new path recorded. The `!last.folder` test makes the next job retry instead of reusing a null folder, so one failure doesn't stick to later documents of that folder. Documents at the top go straight into the root and leave the slot untouched. An A, root, A sequence therefore still reuses A's folder, which is correct because the path comparison alone decides. If the folder were removed underneath while held, the worker would write into the stale handle. That risk already exists for the root, and I accept it here too. The exception path in `runJobCatching` leaves the struct as it is, which is fine.

A test should pin down that texts land in the right subfolders when folders alternate, with one worker (`-j 1`) so the order is deterministic. It needs nested folders, a return to a folder after visiting another, and a top-level document. It should check that each text exists in its own folder and that none appears in the wrong one, for example `a/z.oas.txt` or `b/w.oas.txt`, which a stale reused folder would produce.